The GPU/GLES logging code formats its error messages with absl::StrFormat pulled directly from Abseil. It should use the project's own string-formatting facility in base instead. That way formatting goes through one in-house dependency, consistent with the base logging already used alongside it.

This file checks whether a Texture2DDescriptor's internal_format is in an accepted list. When it is not, it logs an error built with absl::StrFormat. That message prints the format in hex and the texture id with %d, and appends an absl::StrJoin of the accepted formats. The same direct Abseil formatting dependency appears in the texture reader and the linear RGB pipeline. I want all of them on vexa::StrFormat from base/str_format.h, next to base/logging.h. I am swapping only the include and the call rather than also rewriting absl::StrJoin, which stays as it is. That keeps the change mechanical and easy to review.

The format strings and arguments are unchanged. I still need to confirm that vexa::StrFormat accepts %x and %d with GLenum and id arguments, and a std::string for %s, exactly as Abseil does. The callers in the texture reader and pipeline get the same swap, and any remaining absl/strings/str_format.h includes still need a look. A test should check that the logged message for an unsupported format still reads the same, including the hex value and the "or"-joined list.